The transport-fault tests for the MDFe engine leave two things unchecked. When a lot submission fails because of the transport, they only cover the path where the error escapes the caller. They never check what happens when the application's log handler takes the error instead. The receipt-fault test recovers by going through a general consultation, but it never shows that polling the kept receipt itself finishes the job. Both paths need to be pinned down. Callers that handle errors through the log must get a clean false and an idle engine. A receipt kept after a fault must be enough to confirm the manifest later.

In the lot-fault test, each fault case leaves the manifest signed but unconfirmed, with no mdfeProc in the original XML and an empty receipt on the send service. Nothing covers the other error mode. If the simulated motor is configured with tratarErros set, the error should go to the log handler rather than being thrown. I'll add a second motor inside the same loop with a short timeout, tratarErros on, and a fresh manifest number. I'll inject the same fault type on MDFeRecepcao with the case's delay through another TFalhaUnica. Then Enviar(1, false) should return false without throwing, the log should contain "ERRO: \r\nErro Interno: ", and the status should be back to stMDFeIdle. The log prefix text is probably produced by the engine's error path; I should still confirm that exact string before relying on it.

In the receipt-fault test, recovery currently calls m.motor.Consultar() and checks that procMDFe.cStat is 100 and that the -mdfe.xml file exists. That proves a consultation works, but not what the test comment claims: that the kept receipt can simply be polled again. I'll take a reference to WebServices().Retorno(), check that its Recibo matches the send service's receipt, and call retorno.Executar() directly. After that, its cStat should be 100, the manifest should report Confirmado, and the processed file on disk should carry the nProt from procMDFe. A bare existence check doesn't show the protocol was written in. The engine should also end idle, matching the state after the fault.

Alongside these tests, the submission test now validates against schemas. The PKI fixture builds the other-root certificate lazily through PfxOutraRaiz(), and a 996 case covers authorities that have switched the lot service off. This file needs nothing from those changes beyond what it already includes, though HasSubstr and LerArquivo must be available in it; that still needs a look.